The hostile-input tests take longer and repeat more than they need to. Each refused-file case rebuilds the whole mid-estimate session from scratch. Each odd keyboard value gets a fresh program. The check that pipes at start-up count as missing files sits here, apart from the other start-up-without-a-file checks. I want this file to cover the same promises more cheaply and plainly. A refused or cancelled rate file must leave a busy session untouched and show the right single message. Wild keyboard values must end in an estimate or a refusal. The file's header should say what it covers.

Today `refusedFileChangesNothing` loops over three cases: a cancelled dialog, an old-version file and a file with a control-character line. For every case it builds a new Rig, loads maple_county.tab, enters a value, ticks chkGHS, calculates, scrolls the specials page and toggles chkSpclDist_2, then opens and sorts the listing before taking the `before` snapshot. The title is coded as a char ('V', 'R' or 0) and mapped to the real message title inside the loop. That indirection makes the cases harder to read than they should be.

The test's own claim is that a refused open changes nothing. If that holds, one session is enough: I can set it up once, snapshot `rig.state()` once, and run every case against it. If some case did change the state, the comparison for that case fails just as it would with a fresh rig. So sharing the rig weakens nothing. It also checks something a little stronger, that a cancel followed by two refusals in a row still leaves the original session intact. Messages pile up on the fake platform, so I clear `rig.platform.messages` before each open. I then count against the current case only: one message when there is a title, none for the cancel.

I'll make the title a QString holding the exact expected text, with an empty string meaning "the dialog is cancelled". The open gets `std::nullopt` when the title is empty. I loop over whatever messages arrived, comparing each title and checking every bar-separated word in the text. With the count already pinned, that loop runs zero times or once. The failing-state diagnostic will print the title, which names the case clearly. For the malformed file I'll pass both records to `RateFile` rather than appending a hand-written line with its own "\r\n". The expected "line 3" stays, on the assumption that RateFile adds a header line and its own line ends, as the old case built on `county` suggests. That assumption needs a glance at the helper.

The pipe start-up test creates FIFOs for levywise.ini and taxrate.tab and expects "Required file not found" and nothing loaded. It really belongs with the main window's start-without-a-file test, which checks the same message and the empty window. I'm folding the FIFOs into `startsEmptyWithoutAFile` there. This file then loses `MakePipe`, its anonymous namespace and the sys/stat.h include, and its header comment drops the mention of pipes.

`wildValues` currently starts a fresh rig for each of three values. I'll keep the two that mark the edges. The ten thousand nines must be refused with a message. The emoji-prefixed value must calculate to $0.00, since a character the rate files' code page lacks is no digit; the comment will say so. Running both in one started rig, refusal first, the final checks are one message in total and `lblCountyAprVal` showing $0.00. A stray second message from the emoji value would break the count. I'm dropping the trailing-euro case, whose $150,000.00 result is the plain success path, so it adds little against hostile input.

What the tests must still pin down is this. Across all three open attempts, the full session state equals the snapshot taken beforehand. Each attempt raises exactly the expected number of messages, with the exact title and the printable path, quoted version and replacement characters in the text. The keyboard values end in exactly one refusal and a zero appraisal.